The label and number fonts each compute their size from the DPI in their own way: one with inline arithmetic, the other with hard-coded thresholds. Font sizes should follow the project's shared DPI scaling and band rules, so they stay consistent with the rest of the UI and are easier to adjust.

LabelFont scales a 12-pixel height by dpi / 96 with integer math. NumberFont picks 16, 20 or 24 using its own cutoffs of 132 and 188. Those cutoffs are private to this file, so if the project's idea of DPI bands changes, the number font drifts out of step. I'll have LabelFont call res::DpiScale(12, dpi). NumberFont will index a small table sized by res::kDpiBands with res::DpiBand(dpi). I prefer a table to a longer ternary chain because the band count comes from one place. I also need to confirm kDpiBands is 5, since the table lists five heights.

The tricky part is keeping behaviour the same. I need to check where DpiBand's band edges fall relative to 132 and 188, so that bands 0–1 give 16, bands 2–3 give 20 and band 4 gives 24. I also need to check that DpiScale rounds the way 12 * dpi / 96 truncates. DpiBand must clamp very low and very high DPI values into the valid range so the table lookup never goes out of bounds. A test should pin both font heights at typical DPIs (96, 120, 144, 192) and at the old boundary values 131/132 and 187/188.